Sizing proposals keep their own private notion of the design limits (maximum pressure gradient R in Pa/m and maximum velocity v in m/s). They also decide whether a round section carries a gas by checking that the basics' density is below 2 kg/m3. The rest of the program classifies the medium and holds these limits its own way, so sizing can disagree with it on both. Sizing should take the project's shared design limits and its shared gas/liquid classification, so that all parts of the program give the same answers.

The sizing header declares its own Grenzwerte struct with rMax and vMax, where 0 means no limit. groesseVorschlagen, the Pruefstand helpers and the Dimensionierung settings all take it. The project already has a shared limits type, Leitungsgrenzen, in calc/grenzen.hpp, with the same rMax and vMax members. Two parallel types mean a caller holding the shared limits has to copy them field by field before it can ask for a proposal. In reiheFuerTeilstrecke, a round section picks round ducts when p.Grd.Rhof lies strictly between 0 and 2. That is a second, local rule for "is this a gas", next to projektMedium.

I drop Grenzwerte and include calc/grenzen.hpp so that groesseVorschlagen, Dimensionierung::grenzen, and the implementation's haelt, vorschlagen and suchen take Leitungsgrenzen. I considered a typedef or a conversion from the old struct, but that keeps two names for one idea, so I am not adding one. The sentence about a limit of 0 meaning no limit moves into the groesseVorschlagen comment, because that meaning now has to be stated where the proposal uses it. haelt in the implementation still treats a limit of 0 or below as no limit. For series choice I use projektMedium(p) == Medium::Gas and reword the comment to match. How projektMedium treats a density of 0 or below, which the old test excluded, still needs a look, because a faulty basics density could now pick a different series.

The tests build limits with two-value braces and give the intended limits only if rMax and vMax are Leitungsgrenzen's first two members in that order, which I should confirm. They should show that proposals still match a brute-force search over every size, for both gas and liquid cases. They should also check that a round gas section still gets the round-duct series by default, and that zero flow still gives KeinDurchfluss.